The main window is still one large designer form, and every panel, TrackPanel among them, reaches into that whole form even though it only uses a few widgets. The window's pages should be separate forms, so each page's widgets can be changed on their own. TrackPanel has to keep working after the split: the same download and delete buttons, the same loading and track-data labels, the map name shown on the map-creation page, and the jump to that page once a track with points arrives. The other panels and their tests should move across with it.

Today TrackPanel keeps a reference to Ui::TFormMain, which it binds to *form.ui, and it includes ui_UnitMain.h to get it. Through that one object it uses three groups of widgets. From the admin page it uses Label_Loading, Label_TrackData, BitBtn_DownloadTrack and BitBtn_TrackDel. From the map-creation page it uses Panel_MapName. From the window itself it uses PageControl and TabSheet_Map, to switch tabs after a download that yields points. All of these are reached through the same flat namespace, so TrackPanel depends on the whole window's generated form.

Once the pages become their own forms, that flat object is gone. Each widget then belongs to a named page. I plan to go through the grouped page forms that TFormMain exposes through pageForms(), from MainPageFormsUi.h, and qualify each use: ui.admin for the track buttons and labels, ui.createMap for Panel_MapName, ui.window for PageControl. The tab target becomes ui.createMapPage, because the map-creation page widget is now the page that PageControl holds. There used to be a separate TabSheet_Map inside the monolithic form.

I could pass the six or seven widgets into the TrackPanel constructor one by one, or keep a small shim that looks like the old Ui type. Passing widgets one by one would widen the constructor and differ from panel to panel. A shim would hide the page boundaries this split is meant to expose. The other panels need the same kind of access: UserSettingsPanel uses the admin page's ComboBox_UserSettings and buttons, and the create-map tests use createMap widgets. So one shared, page-grouped accessor keeps all of them consistent. The ui member type in TrackPanel.h has to change to match, probably to a const reference to MainPageForms. A const reference is enough, because its members are widget pointers, and calling setText, setEnabled or setCurrentWidget through them needs no mutable access to the struct.

There are edge cases to watch. The constructor copies each status label's text() into its accessible name, so the admin form must already be set up, with its texts, before TrackPanel is built. I need to check the construction order in TFormMain. The busyChanged handler now enables and disables the admin page's buttons. The disconnect handler hides ui.admin.Label_Loading only while m_loading is set. Both stay as they are apart from where the widgets live. In downloadEnded, the tab switch still happens only when result.points is above zero, after the map name is set. That switch now relies on createMapPage actually being a page of window.PageControl. If it were not, setCurrentWidget would silently do nothing, so I need to confirm the window form adds it.

Beyond this file, the track panel test fixture and the create-map page test need their ui() helper to return the page forms instead of *form->ui and *form.ui. Every widget access in them then gains its page qualifier. UserSettingsPanel changes the same way, both in its constructor and in fillNames. Any other panel that still includes ui_UnitMain.h needs the same look.

The tests should pin down the visible behaviour across the split. A download should hide the admin page's track-data label, and the map-creation page's Panel_MapName should show the chosen file name. The admin loading label should appear, keep "Loading..." as its accessible name, and hide again when the download ends. Both admin buttons should be disabled while the session is busy and enabled afterwards. After a download with points, PageControl's current widget should be createMapPage. The create-map test should keep checking that its buttons and progress bars on the createMap page lock and unlock as before.